The output file used to write a merged session has two platform versions, Windows and POSIX. Each one carries its own full copy of the commit, discard and destructor logic. The two copies are nearly identical and can drift apart: a fix made to the clean-up on failure in one could be missed in the other. I want that control flow written once and shared. Each platform should keep only the parts that really differ between operating systems. What callers see should not change.

Today each platform file defines OutputFile::~OutputFile, Commit and Discard in full. Commit returns PathFileAccessError when tempPath_ is empty. Otherwise it calls closeHandle, then moves the temp file onto finalPath_. On any failure it calls Discard and returns the error; on success it clears tempPath_. Discard closes the handle and, if there is a temp path, deletes the file and clears it. The only parts that differ by OS are the move (SetFileAttributesW plus MoveFileExW with replace and write-through on Windows, ::rename on POSIX) and the delete (DeleteFileW or ::unlink). closeHandle already lives per platform.

So I will add two private per-platform members to the header, moveOntoFinalPath and removeTempFile. The destructor, Commit and Discard will move into one new shared source file that calls them. The helpers assume tempPath_ is set, because the shared code checks that first. The Windows move still clears the attributes before MoveFileExW, and error mapping stays per platform: lastError() on Windows, lastError(finalPath_) on POSIX. Behaviour should stay exactly the same. The new file has to be added to the build for both platforms, which still needs checking. Tests should pin down that Commit with no temp path returns PathFileAccessError, that a failed move leaves no temp file behind, that a successful commit replaces an existing final file, and that destroying an uncommitted OutputFile removes its temp file.